The command-line iCal export writes duty calendars that differ from the ones the dispatching dialog and the calendar folder produce. The site now sets calendar options: the time zone the calendar names, an installation-specific UID part, and consistent handling of clock-change nights. All three outputs should apply these same options. Otherwise a subscriber sees different UIDs or times depending on which path wrote the file.

CtlIcal gathers the targets from the document. For a single target, or for all receivers or all groups, it calls DutyEvents(target, from, to) and then WriteCalendar(events, title, now). Nothing site-specific goes into either call. DutyEvents and WriteCalendar now take a CCalendarOptions argument, and the dialog's ExportCalendar and the folder writer both pass one built by SiteCalendarOptions. That leaves the ctl path as the only one writing calendars without the configured zone or installation ID. The same target would then get different event UIDs there, and its zone would not be named.

I build the options once, right after the empty-targets check, from ConfigLocation().ConfigPath() and &targets, just as the dialog does. I pass the same options to every DutyEvents call and to WriteCalendar. The folder passes false as a third argument, read only, because the engine creates the installation ID beforehand. I keep the default here to match the dialog, though whether the ctl path may create that ID probably deserves a look. This file needs the ConfigLocation.h include. A test should check that a ctl export carries the configured zone and the same UIDs as a dialog export over the same range.